When the serial GPS link hits a read failure that is not a hang-up, such as an I/O error from a USB adapter that is going away, the host should treat it like a lost device. It should close the port, release the descriptor, and write one line to the memo: "Port <device> lost: I/O error, disconnected". It should raise no exception report and take no NMEA data from the failed read. A transient condition is different: nothing to read yet, or an interrupted read. That should leave the link connected, and the next arrival should still deliver the sentence. This needs a test that pins both behaviours down.

The lower-level serial read already returns end of file for a hung-up terminal and reports an errno for other failures. Today there is no way to make a real pty fail a read on demand. So the path where a read fails with EIO, EINVAL or similar, and the terminal has not hung up, goes untested at the host level. I am adding a switch next to serial_read so a test can replace the next N reads (or every read, with -1) with a chosen errno. A test can then drive each case through the normal receive path without fake devices.

The host test loops over cases using one Receiver per case and one catcher for exception reports. The lost cases are EIO on every read, a single EIO, and a single EINVAL. For each, the port must end up disconnected, the memo must hold exactly the one "lost: I/O error, disconnected" line, and g_nmea_rmc_ready must stay 0. The device must also have no descriptors left open, so the port really let go of it. The retry cases are a single EAGAIN and a single EINTR. For these the link stays up, the memo stays empty and the RMC sentence still arrives. The first bytes stay queued after the retry, so I send a second sentence to make sure something triggers the next read. A scoped restorer clears the switch even if an assertion aborts the loop. Each case ends with host_serial_disconnect so the next starts clean.

At the port layer, a companion test checks that every sync method reports rx, then one ceIO error, then RLSD off, in that order and only once. It also checks that the event thread does not spin after the failure and that Close stays quick. How the host maps the port's error into the memo line probably still needs a look to match this exact wording.